The TogglePingPong shortcut has a default key sequence, but the full edition has no action that responds to it. Ping-pong can only be set through the looping menu, so the default key does nothing. The shortcut should toggle ping-pong playback from the keyboard like the other loop toggles do.

The test walks the default key sequences and checks that every non-empty default is actually in force. A small set of rows is excused as unbound. Today that set holds the player's own file commands (SaveSourceAs, ReplaceSource, ShowInFolder) and also TogglePingPong, with a comment saying that only the looping menu sets ping-pong. So TogglePingPong has a default binding but nothing in the full edition owns it. The fix is to give it a real action. I'll add a Toggle Ping Pong action tied to T::TogglePingPong and connect it to MonitorPanel::TogglePingPong, leaving the exclusive Ping Pong menu item as it is.

Once that action exists, the exemption in the test is wrong. It would hide a future regression where the binding goes missing again. I'll remove TogglePingPong from the unbound set and cut the comment down to the file commands. With that change the test checks that the TogglePingPong default is in force. I should also confirm that MonitorPanel::TogglePingPong exists and keeps the menu's checked state in sync.